Rotating and saving a PNG in place, or saving another image as PNG, loses how the source file stored its pixels. A palette PNG comes back as full colour and no longer at its small bit depth. An interlaced (Adam7) PNG comes back non-interlaced. A GIF saved as PNG loses its palette. Files grow, and they stop matching what the user had. The writer should keep palette storage at the source's bit depth and keep interlacing when the source had them, while the saved pixels stay exactly the ones on screen.

Today the PNG reader records the colour model (grey or RGB), the bit depth and whether there is alpha, and hands these on as properties. The writer's `optionsFrom` turns them into `EncodeOptions`. Nothing records whether the PNG colour type is palette or whether the file is interlaced. The encoder has nothing to act on, so it probably writes a truecolour, non-interlaced PNG whatever the source was. The cause is simply that the information is dropped at both ends.

I'll carry it the same way JPEG progressiveness already travels. The reader sets `m_indexed` from `PNG_COLOR_TYPE_PALETTE` and `m_adam7` from the interlace type. The properties gain an `IsIndexed` bool next to `ColorModel`, and a `PNG` sub-dictionary with `IsInterlaced`, mirroring the JFIF dictionary. `EncodeOptions` gets `interlaced`, `indexed` and `paletteDepth`, which defaults to 8. `optionsFrom` takes `paletteDepth` from `Depth` only when that is 1, 2 or 4, so a stray 16 from a truecolour file can't set the palette width. Keeping indexed output as a request, honoured only while the picture has at most 256 colours, means the pixels are never quantised. That is why I don't force a palette from the property alone. The GIF reader probably needs to report `IsIndexed` too, so a GIF saved as PNG keeps its palette. I still need to check that it does. The encoder itself must pack indices and set Adam7 when asked, which lives elsewhere.

Edge cases: a palette at depth 4 or below should stay packed there, or fewer bits when the colours allow. A rotated image must still fit its palette. A picture with more than 256 colours falls back to truecolour. The writer must also still work with no source properties at all.

The test should build a five-colour `Format_Indexed8` image and write it with `QImageWriter`. It then asserts the source really is colour type 3, turns and saves it in place, and checks that header byte 25 is still 3 and byte 24 still holds the source depth. For the interlaced case it uses a reference PNG made interlaced and checks byte 28 equals 1. For the GIF it writes a 4×2 four-index GIF to a new PNG via `ImageDestination::writeImage`, passing the GIF's properties, and expects colour type 3. Every case checks that the decoded result differs from the shown image by zero.